The service client layer (the `api` code) depends on the chat core above it. It takes the worker request and response records from `app`, and it includes generic helpers such as fd reading, text and uuid from `api/` and `main/`. That makes the layering circular, and the lower layer cannot be built or tested without the chat core. The worker records should belong to the client layer. The shared helpers should live in a base layer that everything can use. Behaviour must not change.

Right now this file's `download_spec`, `is_upload`, `request_spec` and `make_response` all take `app::WorkerRequest`, and `make_response` builds an `app::WorkerResponse`. The matching header pulls in `app/chat_records.hpp` and `app/worker.hpp` to get those types. That means the api layer reaches upward into the chat core. The includes for `fd_read`, `text` and `uuid` point into `api/` and `main/`, even though none of those helpers is specific to either place.

I'm moving the request and response records into a new `api/worker_request.hpp`. That header holds `WorkerRequest`, `WorkerResponse` and `RequestLane`, and the helpers move under `base/`. The api code then refers to the records by their unqualified names. I could leave the records in `app` and forward-declare them, but that keeps the dependency pointing the wrong way. It also wouldn't work for `make_response`, which returns a `WorkerResponse` by value and needs the full definition. So the chat core keeps its old spellings through `using api::WorkerRequest`, `using api::WorkerResponse` and `using api::RequestLane` in its records header, and its comment changes to say the records now come from the service client. The field layout must stay identical, because `make_response` aggregate-initialises the response positionally as conversation_id, kind, argument, lane, result.

The other api sources that include `fd_read` and `uuid` need the same path updates, and so does anything else still using the `main/` paths. The build file probably needs a look for the new directory. Tests should pin down two things: the api target compiles without including `app` headers, and `make_response` still carries conversation_id, kind, argument and lane through unchanged for both success and failure results.